When the download window is closed and opened again, the download list comes back empty. Rows the user queued, finished or saw fail are all lost, so work has to be redone by hand and there is no record of what already went wrong. The list should survive a close and reopen of the window: the same rows in the same order, with the same names and states, and the window's row count label showing the right number. Rows that were mid-download should return as waiting.

Today createDownloadWindow builds a FileDownloadWindow and its binding to the network layer, and nothing else. The session's DownloadListModel lives and dies with the window. Once the window closes and is deleted, the rows are gone. I plan to keep the list in a file. A store serializes and parses rows with a versioned header, escapes separators, and turns a file it cannot parse into an "unreadable" result. A keeper, owned by the window, restores rows on creation, saves on a timer after any model change, and saves once more on closing. If the keep-list setting is "0", it removes the file on closing instead.

Restoring rows one by one through appendRow would signal a change for each row. So the model gets an appendRows that skips duplicate keys, clears selection, and inserts everything in one beginInsertRows block. The keeper also ignores changes while it is restoring. For this test file, GuiServices needs a list path so the test writes into its temp directory and not the default location. The fixture passes t.path(u"DownloadList.tsv"_s). An empty path falls back to DownloadListStore::defaultPath().

The new test should prove that a real window round-trip works, not just the store in isolation. It adds two rows and marks the second one Failed. Then it closes the window through closeWindow and flushes DeferredDelete. A QPointer confirms the window is really destroyed. Next it opens the download form again and checks four things: two rows come back, the first name is preserved, the second state is still Failed, and the "Label1" label reads "2条". That last check ties the restored rows to what the window actually shows the user. Format edge cases, such as headers, field counts, and downloading rows coming back as waiting, belong in the store's own tests.